The test sources don't match the project's formatting style. Examples include single-line function bodies like `text`, empty class bodies written as `{}` with no inner space, hand-wrapped brace initialisers, and trailing comments aligned with extra spaces. Every file should be reformatted to the house style with no change in behaviour. Then diffs stay small and later edits don't pick up unrelated whitespace noise.

In this test file, `text` is written on one line. `MarkAnswer` and `TallyIncrements` derive from `testing::TestWithParam` with an empty body written `{}`. `countsOf` returns its ten `ScoreTally` fields packed onto two ragged lines. The other test files and the marking header have the same kind of drift. There, trailing comments are padded into columns, and long `QTest::newRow` streams and array initialisers break at arbitrary points. All of this is whitespace and layout only. The fix is to let the formatter decide the layout rather than hand-editing each place, so the next run doesn't undo it. Under the configured style, function bodies go on their own lines, empty braces get a space (`{ }`), brace lists are tabulated into aligned columns, and trailing comments get a single space before `//`.

Nothing semantic may move. The order of the ten counters in `countsOf` has to stay the same, because `Counts` is positional and the expectation strings depend on it. String literals in the test rows must not be split or altered. The check is that the existing gtest and QTest suites build and pass unchanged. Any file the formatter touches beyond these still needs a look to confirm it is whitespace only.